The time tracker only lives in its own window. To change the running item I have to bring the window up, and nothing notices when I step away from the computer: minutes keep going to whatever item was selected, and someone has to correct them by hand afterwards. There is also no way to get the recorded history out into a spreadsheet. I want three things. A tray icon that can switch items, restore the window and exit. After an absence, a question about what to do with that time. And an "Export History..." command in the Graph menu that saves the history as CSV.

Today the main window's constructor builds widgets, builds menus, connects the ledger, connects the graph marks and sets the chart's locale values. Switching items happens only through the radio group. The minute timer, Timer1, counts time toward the selected item no matter whether anyone is at the desk. The Graph menu ends with Print Graph and Save Graph, and the only file the window writes is the chart bitmap, through prompts_.SavePictureFileName with lastPicturePath_ remembered between uses. So each of the three needs is a plain gap, not a bug in existing logic.

I'll add a createExtras step called after connectLedger. The tray should not get its own path into the ledger. I'll hand it a small set of callbacks that go through the same handlers the window already uses. Selecting clicks the radio button, with a negative index meaning RadioButton1 and indices at or past RG1->count() ignored. Show-window un-minimizes, shows, raises and activates. Exit calls Button1Click. That way saving, the switch count and selection mirroring behave exactly as if the user clicked in the window. Calling ledger methods directly would be simpler, but it would skip whatever the click handlers do. The tray object is always created. Whether an icon actually appears depends on whether the desktop has a tray.

The away watch depends on the desktop being able to report idle time. If CreateDesktopIdleSource returns null, Away stays null and the feature is off. I'll drive it from Timer1's timeout rather than a second timer. The connection is made after the window's own timer handler, so the watch sees the minute already counted. When the watch reports awayEnded, I'll open an AwayQuestion as a non-modal window parented to the main window. It uses prompts_ so tests can script it.

For export, I'll add ExportHistory1 after a separator in the Graph menu and wire it the way the other menu actions are wired. Its handler asks prompts_.SaveCsvFileName, starting from lastCsvPath_ (initially "history.csv"). If the answer is empty, it does nothing. Otherwise it remembers the path and calls ExportHistory. The Prompts interface gains SaveCsvFileName. The Qt implementation can share the bitmap dialog code by taking the filter and suffix as parameters. The scripted test prompts need a matching queue that defaults to cancel. The header needs the new members, the forward declarations and the two new methods.

Tests should pin the Graph menu order, now ending with a separator and "&Export History...". They should check that a cancelled CSV prompt writes nothing and leaves the remembered path alone, and that an accepted one records the path so the next prompt proposes it. For the tray, the select callback should change the selection exactly as a click would, and an out-of-range index should be ignored. Where no idle source exists, the window must still build, with Away null.